Partway through a frame, the fields stage resets the GL viewport to the host's viewport, even though later work probably does not depend on that reset. Drop this mid-frame reset so the pipeline avoids a needless state change, while rendered output and the host's GL state after the frame stay the same.

Right now `FramePipeline::RunFieldsStage` finishes its field work, calls `RestoreHostViewport(frame)`, and then calls `effect_.AfterAnalysis()`. `RestoreHostViewport` is a one-line wrapper that calls `glViewport` with `frame.hostViewport`. This is its only caller, so once the call goes, the wrapper and its declaration in the class header go too. I'm not keeping the wrapper around "for later". That matches the cleanup of unused accessors and aliases elsewhere.

Before I take it out, I still need to confirm that nothing after the fields stage assumes the host viewport is already set. That means checking `AfterAnalysis` and the stages that follow, and making sure each one sets its own viewport before it draws. It also means checking that the `gpu::FrameStateGuard` built in `Render` really brings the host's viewport back when the frame ends. If any pass draws straight to the host framebuffer without setting a viewport, that pass needs to set one itself.

A test should pin down two things. First, the host viewport after `Render` equals the viewport before it. Second, the rendered output is unchanged when the render size differs from the host viewport.